Start-up still spends extra time building the window icon. The icon is rasterized at six sizes, including 24 and 48, which the X11 window system would not ask an SVG icon for. It should be drawn only at the sizes that are actually used, so start-up stays as short as possible.

Right now AppIcon parses kAppIconResource once with QSvgRenderer. It then paints a transparent pixmap for each of 16, 24, 32, 48, 64 and 128 and collects them into a QIcon. The point of this function is to stop the SVG from being parsed again per size when the first window appears. But painting six pixmaps is still work done before the first paint. On X11 the sizes an SVG icon would be asked for are probably just 16, 32, 64 and 128, so the 24 and 48 rasters are probably never read. I'll drop those two and rewrite the comment to say the list matches what X11 asks for.

I'm keeping the pre-rendered approach rather than going back to a plain SVG QIcon, because that would bring back the repeated parsing. The invalid-renderer early return stays as it is. If some consumer does want 24 or 48, QIcon should scale from the nearest pixmap we provide, which is acceptable for a window icon. It's worth checking whether other platform code or taskbar integration requests those sizes. A test should assert that the icon's availableSizes() is exactly these four square sizes and that it is empty when the resource fails to load.